After a tournament, a player has no way to find out which of their own decisions cost them the most chips. Under the standard rules, add a Game › Review item that lists the costliest decisions, worst first, and opens any chosen one in its hand's replay at that moment. Players need this to learn from their mistakes.

TableWindow already keeps a ResultsRecorder as a table observer and offers Standings and Statistics in the Game menu. Statistics is enabled only when there is a results path. Nothing grades the human's individual actions, though, so the results hold nothing a review list could draw on. I plan to add a trainer::DecisionReview, owned like results_ and registered as an observer only under Rules::standard. Its callback turns each graded decision into a row for results_->record_decision. Since the rows live in the results store, the review can be built from the results file across tournaments and not just from this session. The review needs the human's turn and the pot, so I pass it human_turn when the picture changes. The destructor must also remove it from the observers.

open_review gives a ReviewWindow the results path and the current tournament id. The menu action is enabled the same way Statistics is. When a row is chosen, the window probably asks the HandsViewer to show that hand at that ordinal, waiting until the tournament's hands have been read. A test should play calls through standard rules and then check three things: the rows match the wording, costs never increase down the list, and activating the first row opens a viewer named reviewedHand.